The native 3D render bridge source and the tests around it do not follow one brace style. Function definitions open their brace on a line of their own, while namespaces, loops, conditionals, structs and lambdas keep it on the same line. Short helpers sit on a single line, and some long parameter lists and initializers wrap unevenly. I want these files laid out consistently, in the style the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise. Nothing about behaviour, names or output may change.

Today every out-of-line member of Native3dRenderBridge apart from source_class_name, including begin_frame, observe_projected_ring, observe_builder_input, preprojection_vertex, continues_batch, start_batch, classify_source, stable_batch_id, observe_projection_result, raster_write, observe_raster_write, observe_dynamic_model_snapshot and link_dynamic_model_detail, puts its opening brace on the line after the signature. Control flow in those bodies, by contrast, uses attached braces, and so do the namespace blocks. There are other irregularities too. The small widen helper is squeezed onto one line. The kNames table in source_class_name is packed seven strings over two uneven lines. The parameter list of observe_projected_ring breaks at arbitrary points rather than filling to the column limit.

The cause is a mismatch between how these files were written and the layout the project wants. Whenever someone runs the formatter over one of them, the whole file churns. I want the files settled once, so later changes only show real edits. The same mismatch appears in the test files for the bridge, the scene types and the SDRAM bus recorder. Helpers such as vertex_event, result_for, fresh_bridge and the Recorder callbacks, along with the TEST bodies, have the same detached braces. Those files need the same treatment in the same pass.

I could fix the braces by hand, but that would not match what the formatter emits for the other details. Those details are its alignment of the kNames columns into two rows of four and three, its expansion of one-line bodies like widen and on_raster, and its re-wrapping of long lambdas in the test case tables. The result would drift again on the next run. Running the formatter over the affected files is the reliable choice. The formatter configuration probably needs its function brace wrapping setting switched to attached, and it may need to stop allowing short functions on a single line. I still need to look at the config to confirm what it says today.

The edge cases are the places where the formatter makes choices beyond brace position. Wrapped parameter lists get repacked, so observe_projected_ring now fills its first continuation line up to builder_source. The test initializer in the scene types test gets column alignment matching kNames. Multi-line lambdas inside brace-initialized case tables, such as the ambiguous-vertex row, get pushed onto their own lines with deeper indentation. None of these may alter tokens. Comments, including the widen comment and the one about clear() keeping capacity, stay exactly as they are.

Since this is layout only, I have to make sure no token changes. The order and spelling of the source class names matters most, because source_class_name indexes into that table and the scene types test compares against a parallel array. Default arguments in test helpers like first_slot = kSlots and scale = 0 must also survive the re-wrap untouched.

No new test is needed. The existing bridge, scene type and bus tests should build and pass unchanged. A whitespace-insensitive comparison of each file before and after should come back empty, which is the real check that this pass is purely cosmetic. A final formatter run in check mode should then report nothing for these files.